When a document is saved as an edited file, the edits made in the page editor are not handed to the save run. The saved package therefore ignores what the user changed on the pages. Before writing, each page's edits should go into the save. If any page cannot be prepared, the save should fail with a clear error and not write an incomplete file.

Today DocumentSaver::EditFileSave sets up the EditFileSave run, possibly drops signatures, then calls save.Save(path) straight away. Nothing gives the run the pages' edits, so typed text, moved characters and other edits never reach the output. Before Save, I want to make sure the view's page editor exists with view.CreateEditPageManage(), fetch it with GetEditPageManage(), and call SavePage with the run's context for every page from GetPageList(). If no editor comes back, nothing was edited, and the pages should be written as the document holds them, so that case counts as success. The first page whose SavePage returns false aborts the save. That sets errorText, logs the page ID (guarding a null page), and returns false before anything is written. Leaving the loop inside EditFileSave would make it crowded, so I'll give it a private helper declared in the header. The header needs a forward declaration of EditFileSave there.

SavePage's context parameter probably becomes a FileSaveContextBase pointer. I should still check that save.GetContext() converts to that type. Tests should cover a typed run whose reference character was moved before saving, and they should confirm that template text items are left out of the collected character lists.